Today a PDF can only be opened from a path on disk. Callers that already hold the document in memory, such as an upload or a download, must write it to a temporary file first just to read it back. We want documents openable straight from a byte buffer, at both the Pdf level and the Document / text-extraction level. A buffer-backed document should behave exactly like the same bytes read from a file: the same pages, boxes, rotation, content and fonts, and the same failures. It must also stay valid after the caller's buffer is gone.

Right now `Pdf::open` takes a path. It opens the descriptor itself so an unreadable path surfaces as an I/O error with errno, and then hands the file to qpdf with recovery on and warnings silenced. If loading fails, the parser can rebuild the cross-reference from the object headers it finds. The tests in this file all go through `open_ok(path)` or `Pdf::open(temp_file(...))`, so every check is tied to the on-disk path. I'm adding `Pdf::open_bytes` taking a `Bytes`, plus `Document::open_bytes` and `extract_text_bytes` a layer up.

The main risk is that the memory path turns into a second, slightly different loader. I want one route: the file path reads the whole regular file and then follows the same load-and-rebuild logic the buffer path uses. On the qpdf side that means feeding a `BufferInputSource` under a fixed name for messages, "in-memory PDF". A second parser entry with its own recovery rules would drift. The tests should therefore compare outcomes rather than restate expectations twice.

Ownership is the subtle edge. qpdf reads objects lazily, so the Pdf has to own its copy of the bytes, not borrow the caller's buffer. The object can also be moved after opening, so whatever holds the buffer must survive a move of the Pdf. I'll have `open_bytes` take `Bytes` by value so callers can move their data in. The test that pins this builds a two-page file: one page with a Type1 font resource, and one with a 300×400 MediaBox and /Rotate 90. It reads the bytes into a scoped buffer, moves them into `open_bytes`, and moves the resulting Pdf into an `std::optional`. Only after the scope closes does it read anything. It then compares page number, media box and rotation against the file-opened Pdf, checks that rotation comes out as 1 for the second page, compares content for pages 1 and 2, and checks that `page_raw_fonts(1)` yields one font named F1. Page 3 must still fail.

Errors need care too. With no file, nothing can be an I/O error. Junk bytes, empty input or a bare header must come back as Malformed with the "malformed PDF: " prefix. In the existing malformed-input loop I'll open each case both ways and run the same three assertions on both results.

The truncation sweep is the strongest equivalence check. It cuts from 20 bytes in steps of 37 and opens each prefix from a file and from memory. Both must agree on success. When both open, the page counts must match and, page by page, so must the success and bytes of `page_content`. When both fail, both must be Malformed. A `SCOPED_TRACE(cut)` makes any mismatch show which prefix caused it. I'm asserting agreement rather than a specific recovery result, because recovery is allowed to vary with the cut but not with the source.

Encryption also goes through both routes. A document with a user password must be Malformed from memory just as from the file, and an owner-only one must open and yield "BT (x) Tj ET". I need two small test helpers, `as_bytes` and `read_file`, the latter reading in binary mode. The Document test file gets a matching case comparing text and `pages_needing_ocr` across the two sources.